Each non-widget benchmark program repeats the same hand-written main body: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. One program skips the QCoreApplication. The widget benchmarks already share a common main header. All the benchmark programs should start up the same way, from one shared place, so that a fix to start-up applies everywhere.

In this cloud-load benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body is copied into the export, command-engine, workspace, save and PDF benchmarks. The serializer benchmark has no QCoreApplication at all. The widget benchmarks include widget_bench_main.h. These copies can drift apart, and they already have: one program runs without a Qt application object. I am folding all of them into a single runBenchmarks(argc, argv) in a bench_main.h that every benchmark includes. That is the natural way to widen the widget helper into a general one, rather than keeping two headers.

The function's return value becomes the exit code. Programs that call HeapSettings::keepFreedMemoryForReuse still call it first in their own main, because the heap has to be set up before the application object exists. What runBenchmarks builds for the console programs, a QCoreApplication or something wider, still needs a look against what the widget programs need. The build setup for the benchmark targets also needs checking, so that each target finds the renamed header. Every benchmark program should still build, accept --benchmark_filter and exit with status 0.